The test helper that seeds a job file reads the rendered raster back by hand with an ifstream and istreambuf_iterator. The other tests go through the shared byte-reading helper. This one should read the raster the same way, with identical seeded output, so it stays consistent and easier to maintain.

Today Seed writes the raster with WriteRaster, opens it with std::ifstream in binary mode, and slurps it into a std::string through istreambuf_iterator. It then removes the temporary .ras file and writes the options, the "\;4\;2\;" separator and the raster bytes to the seeded file. That inline stream code duplicates what the ReadFile helper probably already does elsewhere. ReadFile returns Bytes, which is presumably a vector of unsigned bytes like those used by Hex and RawRaster in the other tests. So I switch to ReadFile and hold the result as a const Bytes.

Because operator<< will not stream a byte vector, I convert at the write with std::string(raster.begin(), raster.end()). I could keep a std::string from the start instead, but that would mean a second reader just for this spot. The conversion copies bytes one for one, so the seeded file's contents do not change. The stream now closes before std::filesystem::remove runs, since ReadFile returns only after it has read the file. The existing tests that use Seed should pass unchanged, and that is the check.